Table columns holding code words get squeezed too narrow. When a table is laid out at the narrowest width that is supposed to keep every column at least as wide as its widest word, a cell holding an inline code word such as "fs.constants.S_IRUSR" still breaks that word. Code spans have a padded background, and the measured minimum width ignores that padding. The minimum width of a run should cover a padded word's full painted width, so a column at its minimum keeps its widest code word whole on one line.

In measureRuns, each token's width comes from textWidth. The running line width adds 2 * pad on top, but widestWord is compared against the bare text width. So natural width counts background padding and minimum width does not. The inline layout places a padded word with its padding, so a column sized to the reported minimum falls short by the two pads and the code word gets split. The existing test shows this: for "ab cd" with a background, minimum is expected to equal regular("ab").

The fix is small. I fold the padding into the token width once, add that padded width to running, and use the same value for widestWord. Natural width stays the same, since running still gains text width plus 2 * pad for each token. Blanks at line start are still skipped, and blanks never update widestWord. I'd rather fix the measurement than add slack to the table's column code. The minimum should describe what the layout actually needs, and that keeps measurement and placement in agreement. The existing test expectation changes to regular("ab") + 6, with a short note on why.

A new test builds a two-column table with a code run in one cell. It first checks that that cell's minimum equals the code font width of the word plus 6. It then works out the narrowest table width the way column sizing probably does, taking per-column maxima, a floor of 18 and 20 extra per column. It lays the table out at that width and asserts the code word comes out as one unbroken piece. I still need to confirm that this formula matches layoutTable.